When the program runs under X and one of its windows is destroyed from outside, or the connection to the X server drops, the window layer keeps treating the SDL window as alive. It keeps presenting frames, raising, hiding and resizing it. SDL then waits for X events that will never arrive, so the program can hang, including on shutdown when the window is destroyed. The wanted behaviour is that such a window is noticed. Nothing more should be asked of it on screen, it should get the ordinary close request once, and teardown should finish cleanly.

Right now every path that touches the SDL side assumes the window is still there. ApplyToSdl only checks whether m_Sdl is null before it repositions, shows or hides. DestroyWindow hides the window if it was visible and then calls SDL_DestroyWindow. ShowWindow and SetForegroundWindow call SDL_RaiseWindow. Frame presentation shows the frame whenever the window is visible and not headless. On X, a window that vanished underneath us turns each of these into a request that either errors or makes SDL wait for a map or unmap notification that never comes. Nothing in this file has a way to know the window is gone.

The detection itself belongs in a separate unit with X error handlers and system WM events, because it needs X-specific state. Window gains an m_XWindow and an m_Gone flag. Here I only hook into that unit and guard the calls. EnsureVideo installs the watch once video is up. CreateWindowExA notes each new SDL window's X window right after registering it in m_BySdlId. Every SDL call that raises, hides or moves an existing window then gets a `!m_Gone` check. I prefer guarding at each call site to tearing the SDL window down when it is found gone. Keeping the handle means the program still sees its HWND, and it goes through its usual WM_SYSCOMMAND SC_CLOSE and DestroyWindow path.

DestroyWindow is the delicate case. SDL_DestroyWindow hides the window itself and waits for the unmap, so skipping my own SDL_HideWindow is not enough. Before destroying a gone window I call ForgetGoneWindow, which puts the unmap event at the front of SDL's queue. The erase from m_BySdlId stays ahead of it. A renderer made during presentation may recreate the X window, so the present path notes X windows again after ShowOnScreen. The pump does the same before each round, in code outside this file. The case where the whole display is lost probably needs DisplayLost checks elsewhere as well.

Tests should pin down the following. A window killed externally gets SC_CLOSE exactly once. After that, ShowWindow, SetForegroundWindow, moving it and presenting frames return without calling into SDL's video. DestroyWindow on it returns instead of hanging. Windows that are not gone behave as before.